On the directories settings page, the BT service port field is only checked for being digits. A value like "0", "65536" or a long run of digits such as "000099999999999999999999" passes that check and gets written to vexa.cfg, even though it names no usable port. Saving should refuse any port that is not a number from 1 to 65535, naming the field with the message "“BT服务端口”必须是 1 到 65535 之间的数字。". It should create no directories, write nothing and keep what was typed. Leading zeros on a valid port, as in "065535", should still save.

Right now the port field goes through the same digits-only check as the other numeric fields. Text with letters, for example pasted text like "7001http://x", is refused with "“BT服务端口”只能填写数字。" and focus moves to control 1029. Any string of digits is accepted, whatever its value. So "0" or "65536" goes into vexa.cfg, and the tracker is probably left with a port it cannot bind. The page needs a range check that runs after the digits check, so that text with letters still gets the older, more specific message.

I should not convert the port with a plain integer parse. A string like "000099999999999999999999" would overflow it or be clamped. I also should not simply cap the length, because that would reject "065535". I'd rather strip the leading zeros and then compare the length and value of what remains. That accepts "065535", rejects "0" (nothing is left after stripping) and rejects anything above 65535 however long it is. Like the digits check, the refusal has to happen before any directory is created or the home page is written. The save is refused as a whole.

The existing test becomes a port-range test. It keeps the letters case and then runs "0", "65536" and the long zero-padded value, expecting the range message each time. The file must stay unwritten and unchanged, no directories or home-page files may be created, and the last typed text must stay in the field. Finally, "065535" has to save with an Information result, which shows that leading zeros are fine.